A caller that needs a policy query's hits ordered by its own result handler has no way to get them today. The only entry point builds its handler internally and applies the query's MAX_DOC and FIRST_DOC limits itself. The wanted entry point runs a query's text over the policy's index into a handler the caller has already made and bound, with hits keyed by text key. It leaves the handler alive after its finish. It gives the caller the parsed document limits before the first hit, so the caller's handler can apply them while ordering hits. All of this should use a single parse and a single evaluation.

Today drepqry keeps the user and session in the handle, opens the policy with drepopen, and parses the text into QueryParts. It then builds its own handler with make_handler and runs the engine. There is no path where the caller supplies the handler, so a caller that orders hits itself must either parse twice or lose the document limits. The obvious fix is to factor that opening sequence into an open_query helper that drepqry also uses. The new function can then read maxdoc, firstdoc and lastdoc from the parser into limits[0..2] before it calls the engine's query. It passes the caller's handler and the stop list, with no key-column window, so the engine does not apply the limits itself.

The header comment has to spell out the contract. The handler's finish runs but the handler is not destroyed. The FIRST_DOC limits are 0 when the text sets none. The return is 0, or 1 with the error pushed, as drepqry does it. The limits must be filled before any hit reaches the handler. A test should pin that ordering, the zero case, and that a failed parse leaves the handler untouched.